Several sources no longer match the project's agreed formatting. Some lines run past the column width we now use. Some blank lines separate the Qt includes from the standard-library includes. Some long initializer lists are packed several entries to a line. Please bring this file and the others in line with the current style, with no change in behaviour, so that formatting checks stay quiet and later diffs only carry real changes.

This file compiles and behaves correctly, but it was formatted for a wider column limit. The `Messages::show` call in `Load`, the `StepFailure` throw in `writeItems` and the `AddIndex` signature all run past the width we now target. A blank line also splits the Qt include group from `<algorithm>`. The other sources show the same pattern: long byte-array literals, concatenations, `CTime` arithmetic, and the `ffmpeg` argument lists in the sample-recording helper. Those lists get one entry per line because they no longer fit the bin-packed layout. So the cause is almost certainly a formatter setting that changed, not anything in the logic. I'd rather rerun the formatter over every affected file than wrap lines by hand. That keeps the result reproducible and stops the next formatter run from undoing hand edits. It also means I should fold in no behaviour change at all.

The things I check are the ones a re-wrap could quietly break. String literals must only break at existing `+` operators, never inside a literal, so message texts such as the "not a time text" error keep the same wording. Merging the include blocks must not reorder headers in a way that matters; here `<algorithm>` still follows `QFileInfo`. No new test is needed. The existing suite, including the reformatted `CTime` and project-file cases, should pass unchanged. Probably a formatter check in the build is what would pin this down going forward.